Loading a save from the menus assumes a signed-in player always exists, which holds only on the PC. The load action should load only when a signed-in user's save is present. With no such user, it should show the "no profile" dialog and load nothing.

Today GameLoad carries a comment saying the PC's one player is always signed in, so the question of a missing profile never arises. It goes straight to the "s7dialogSave" confirmation and then the load. That bakes a platform assumption into the front end. I want the check made against the save layer's notion of the loaded user. The save layer is getting GetUserIDLoaded, which the front end should read as signed in for 0 to 3 and as no one for anything else. On the PC it returns 0, so behaviour there does not change.

When the id is out of range, I look up "s7dialogNoProfile" and open it with a null check, as the save dialog is found. Then I return 0 before the save dialog or dbSave are touched. Environment resolution stays as it is. The existing SaveFlow test gains a check that the id is 0 before GameLoad(nullptr, 0) returns 1. The refusal path probably still needs a way to be exercised.